Once the lighting command thread has stopped, a lighting command that arrives is silently dropped, and its caller waits forever for a reply. Such a command should be answered at once with a clear error saying the program is closing. That error must differ from the "too many waiting" error.

Today `try_post` returns true when `stopping_` is set, with the comment "dropped, as post() drops it". The job is thrown away, but the caller is told it was taken. `post_lighting_command` answers only when `try_post` returns false, so a command offered after `stop()` never gets a reply. Returning false on stop would get it answered, but with `lighting_commands_full_text`, which blames a full queue that isn't the cause. A bool can't carry a third outcome, so I'll make `try_post` answer one of queued, full or stopped. I'll add a matching stopped message and switch on the result in `post_lighting_command`. `post()` keeps dropping late jobs as before. The header comment on `try_post` has to say that a stopped thread refuses too.

On full or stopped, the job must still be handed back whole, because the caller's reply goes through it. The existing bounded test moves from boolean asserts to comparing the result. I'll add a test that stops a thread and then checks that a late job comes back as stopped, is left intact and can still be run. It should cover both a thread that was started before the stop and one that never started.